When sync write is selected with many servos of one byte order, 40 for example, the packet no longer fits its length byte and the bus refuses it. The dialog still behaves as if the goal went out, so the operator is misled about what happened, and the torque state probably gets switched on. A refused sync write should send nothing and report nothing as sent. Exporting should also always report a failed batch write. The Set handler should read the goal limit and the motion fields the same way the rest of the dialog does.

In SendGoal's sync-write branch, the code calls tervion_.SyncWritePosition under the bus lock and then sets sent = true unconditionally. That call refuses a packet too long for its length byte and puts nothing on the wire, but its return value is dropped. The rest of SendGoal then acts on sent, and probably turns torque on. I want sent to be the call's own result, nonzero meaning the packet went out. Splitting the id list into several packets would change the single-instant meaning of a sync write, so I only stop claiming success. The test should select 40 servos of one byte order with torque unchecked, switch to kSyncWrite, put 500 in the goal edit and call OnSet. It should then expect no bytes on the bus and the torque box still unchecked.

OnSet currently reads acc, speed and time separately and encodes the speed with Snapshot().kind. When it clamps the goal it writes literal "30719" and "-30719" strings back into the edit. Those literals can drift away from kGoalLimit. I'll clamp with std::clamp against kGoalLimit and write the value back with SetInt. Reading the motion edits goes through one shared helper that returns speed, time and acc already encoded. That helper needs a look to confirm it encodes speed by servo kind exactly as the inline code did. The slider is still set from the unclamped edit value clamped to 0 and slider_max_, before the goal clamp.

In OnExport, a -1 from recorder_.WriteBatch() was reported only if LastWriteFailed() also held. So a -1 without that flag was silently swallowed. Since -1 always means the write failed, I'll call ReportRecordFailure on every -1.